The comment and the string constant that describe the simulated test devices in this test file have lines that run well past the width the rest of the code keeps to. That makes the file awkward to read and likely to be flagged by the formatter. Rewrap both so they fit, without changing the device list the tests use.

The comment above kDevices lists the devices: the interface and boot loader with their own ids, a renamed interface, a locked one, a slow one with a 30-character serial, and one pulled out 200 ms after the bus comes up. Its second line runs long, and the final "all with a test vendor id" is split awkwardly. The kDevices initializer starts on the same line as the declaration, so every continuation string is pushed far to the right and the pid=3 line with the long serial is very wide. I rewrap the comment at a sensible width, then move the initializer to its own line after the equals sign so the pieces sit at a normal four-space indent.

The one thing to get right is that the concatenated string stays byte-for-byte identical. That means the same fragments in the same order, each but the last keeping its trailing comma, and no new characters between them. Only whitespace outside the literals and the comment text may change. This is purely a layout change, so nothing else needs updating and no new test is needed. The existing tests that enumerate these devices should behave exactly as before.